Loading a pending order on screen VN003 is slow. For every line it asks the database separately for the product's stock and cost in the inventory branch and warehouse. I want a load to read those stock figures with one query instead of one lookup per line. The quantities and costs it gets must be exactly what the per-line lookups return today, and behaviour outside a load must not change.

Right now Permisos is a thin wrapper over Entorno, with an inline constructor. Each call to Existencia or CostoProducto runs its own statement against Existencia, filtered by branch, warehouse, product, size and colour. During an order load that means one round trip per line, and the per-line column lookups by name add to the cost. My plan is to let the caller open a scoped read over the order's products. It runs a single query grouped by the table's key and sums and weights cost the way the per-key statements do. While the scope lives, Existencia and CostoProducto answer from those rows, and anything else is asked as before.

An answer from the read has to equal what a lookup of its own would return. So keys have to compare as the database compares them, ignoring case and trailing blanks. If two rows collapse to one key under that comparison, the key is left to the database. Non-text keys are skipped. Wildcard sizes like "%", keys outside the order, and other branches all fall through to the normal path. Stock must not be written while the read lives.

The cached rows need a type kept out of the header, so Permisos gets a unique_ptr member. That in turn forces an out-of-line constructor and destructor, and copying is deleted. The loader also has to open the scope and resolve its column indices once per load.

The tests should run the existing Existencia cases twice, once without the read and once inside a read of order P0001. They should include a lowercase, blank-padded key and a product that is not in the order. They should also check that an impossible conversion still returns 0 and sets UltimoError, and that cost converted to boxes matches.